The clock model's operations (Open, RealTimeCommand, FreeCommand, Tick, MoveTrack, Draw) report success or failure as a bare integer compared against kTrue. Errors are cleared and saved through ad hoc calls on the main model. The rest of the drawing, printing and workbook code is moving to a proper status result and a single last-error holder on the model, so the clock stands out and cannot pass its results straight into those paths. Bring the clock model in line with them. Callers should get a status they can test for success, and error recording should keep behaving as it does now.

Today ClockModel wraps each command in a Guarded template. Guarded calls main_.ClearLastError(), resets seasonFailed_, runs the step, and returns kTrue, or returns main_.SaveLastError(error) when a RaisedError escapes. The public commands all return int32_t and forward what Guarded gives back. Tick and MoveTrack short-circuit with kTrue when the mode isn't RealTime or the track is disabled. Draw runs FollowShownDate under Guarded, compares the result with kTrue, and then returns DrawClock's result directly. SeasonOfDate checks ConvTotalDays against kTrue before raising a chart error.

The drawing and printing functions this file depends on now return Status: DrawClock, RecomputeClockSeason, and the routines in DrawClock's `when` helper. They also clear and record errors through main.LastError.Clear() and main.LastError.Record(). ConvTotalDays is checked with .ok() in the companion code, so it probably returns Status as well. Draw returns DrawClock's value as its own, so keeping int32_t here would force a conversion at that boundary and keep two error conventions alive. The cleanest fix is to change the return type of Guarded and of every public command to Status. The success paths then return Status::Ok(), the catch returns main_.LastError.Record(error), and ClearLastError becomes LastError.Clear().

I could instead leave the int32_t signatures and translate at the DrawClock call. That would be the smallest edit, but the other files are clearly moving all the way rather than adapting, and an integer result would let a caller compare with kTrue and miss a failure. Matching them is simpler and consistent.

Behaviour should stay the same. Clearing still happens at the start of every guarded step. The early returns in Tick and MoveTrack still succeed without touching the last error. Draw must still return the guarded failure before drawing, which a `!status.ok()` check in the if-initialiser keeps. seasonFailed_ handling is unchanged. The header declarations for ClockModel need the new return types. Every caller of these commands probably compares against kTrue today and needs a look, including whatever invokes Tick from a timer and the UI handlers for Open and the mode commands. Record presumably returns a non-ok Status carrying the error, which I should confirm.

Tests should pin down a few things. A successful Open, RealTimeCommand and FreeCommand each return an ok Status. Tick in Free mode returns ok with redraw false, and MoveTrack with the track disabled returns ok. A step that raises gives a non-ok Status, and the model's LastError holds that error. A following successful command clears it again. Draw should return DrawClock's failing status unchanged and should not draw when FollowShownDate raises.